The opening-order window tests reach straight into the window's internals. They call main->openOpeningOrder(), w->chooseOrderingTeam and w->chooseOtherTeam directly, so they never show that the menu action or the two team drop-downs actually work when a user drives them. The model check only emits Qt warnings, and those don't fail a gtest run. The tests should open the window and pick the teams the way a user does, through the named action and the combo-box popups. A model that breaks the item-model contract should make the test fail.

Right now the fixture opens the window with main->openOpeningOrder() and picks the two teams with w->chooseOrderingTeam(0) and w->chooseOtherTeam(1). These calls go past the wiring that connects the menu action and the combo boxes to that logic. If the signal connection for "OpeningOrderAction" broke, or a combo's activation stopped reaching the handler, every test would still pass. The "reused while open" check has the same gap, because it calls openOpeningOrder() a second time instead of triggering the action. The list check builds a QAbstractItemModelTester in Warning mode. Those warnings are only logged, so a model that breaks the contract never turns a test red.

For opening, I'll look up the QAction by its object name "OpeningOrderAction" and trigger() it, both in SetUp and in the reuse test. That's the same entry point a menu click uses. For the teams, I'll add a small helper, chooseInBox, that finds the QComboBox by object name ("OrderingTeamBox", "OtherTeamBox"), calls showPopup(), sets the view's current index to the wanted row, and sends Key_Return to the popup view via QTest. That goes through the combo's own activation path, so the handlers run only if the connections are actually in place.

I could call setCurrentIndex on the combo itself, but that fires currentIndexChanged and not activated. It also does nothing when the row is already selected, and the ordering team is row 0, which is probably already current. Going through the popup avoids both problems. ASSERT_NE inside a void helper only returns from the helper, not the test, but the failure is still recorded, so a missing box shows up clearly. The new calls need QAbstractItemView, QAction and QTest includes.

For the model check, I'll use the project's shared tenvoll::test::CheckedModelTester from support/CheckedModelTester.h and drop QAbstractItemModelTester. The same wrapper is being adopted in the search-mode and main-window tests, and one of those pulls in gtest-spi.h. That suggests the wrapper turns the tester's warnings into gtest failures, though I still need to confirm how it does that. Using the shared helper keeps the tests consistent and avoids repeating the reporting-mode setup in each one.

The tests should keep the same outcomes. After choose(), the order list holds the expected cells, for example row 27 reading "甲27P抑2甲". The action reuses the existing window while it is open. Any contract violation in the order model fails the test instead of only logging. If openOpeningOrder or the choose methods are no longer used by tests, they could later become private, but that is a separate decision.